The test ReformattedOutputKeepsEveryMemberName has a statement that writes each input file on one overlong line, breaking the project's usual formatting. The test's behaviour and checks are fine. The line should be reflowed to match the house style, so the formatter no longer flags it.

In ReformattedOutputKeepsEveryMemberName, each loop pass builds a JSON text. The name sits at the top, is nested in an object and appears as a string value. The text goes to a per-index file through m_folder.Write, then is loaded with m_doc.Json.LoadFromFile. The statement that declares input and calls Write with the long concatenated JSON literal runs past the column width the rest of the file keeps to. The formatter probably reports it. Nothing about the logic is wrong. The file name, the JSON text and the assertion stay exactly as they are.

I break the line after the assignment and indent the call as a continuation, which is what the formatter would produce. I keep the expression whole rather than pulling the JSON into its own variable, so there is no reason to re-check behaviour. No new test is needed. The existing assertions over every name and form already cover it, and the test should pass unchanged.